The list of unsupported notification command names in NotificationPlugin::invoke is packed several to a line. That makes it hard to scan and makes adding or removing a command produce noisy, conflict-prone edits. It should read one command per line, with no change in behavior.

Right now `kOthers` is a static array of C strings. It names the notification commands this platform does not support, such as "register_action_types", "cancel", "batch" and "create_channel". After the handled "show"-style branch, `invoke` loops over this array. When `command` matches an entry, it replies with a failure saying "notification.<command> is not available on this platform" and returns true. Otherwise it returns false. The only problem is layout. Several names share each line and wrap unevenly, so a one-name edit touches a whole line. The result also probably doesn't match what the formatter would produce.

I'm putting each string on its own line, aligned under the opening brace, in the same order and with the same eleven entries. I'm not reworking this into a set or map lookup. That would change code for no functional gain here. Nothing else has to change. The existing tests of the unavailable-command replies should still pass untouched, since the lookup and message text stay the same.